Pens accept only the flat, square, round and triangle end caps. A control that asks for GDI+'s arrow-anchor end cap (cap number 20) gets an error back, and its lines end without an arrowhead. Arrow-anchor end caps should work: the line ends in a filled arrowhead two pen widths long and two pen widths across, with its tip on the line's end point, as GDI+ draws it. Other caps must behave exactly as they do now, and cap numbers that are still unknown must still be rejected.

Today GpPen stores only a Qt::PenCapStyle. GdipSetPenEndCap maps flat and triangle to Qt::FlatCap and square to Qt::SquareCap, and probably round to Qt::RoundCap. Any other number is probably rejected with GpInvalidParameter, so 20 fails. GdipDrawPath copies the path, builds a QPen with that cap and a miter join, and strokes the path. Qt has no arrow cap, so the head has to be drawn as separate geometry. I also need a flag on GpPen, because the QPen cap style cannot express "arrow".

One option is to map the arrow to FlatCap and ignore the head, but then the line has no arrow at all. Another is to draw the head beyond the end point, but GDI+ puts the tip exactly on the end point. So the shaft has to stop short. Before stroking, I take a copy of the path and move its last element back along its direction by the head length, two pen widths, using setElementPositionAt. Then I build a triangle from the original end point to two corners, each one pen width either side of the new base. The shaft is stroked with the flat-capped pen, and the triangle is filled with the pen's colour in the same paint call.

For edge cases, the head only applies when the path's last element is a line. If it ends in a curve, or has fewer than two elements, I draw no head rather than guess a direction. A zero-length final segment also gets no head. If the segment is shorter than the head, I clamp the pullback with std::min, which puts the base at the segment's start instead of behind it. GdipSetPenEndCap must clear the flag on every call, so switching back to flat or round removes the arrow. The arrow case uses FlatCap so the shaft does not poke past the base. The cap enum in the header needs the new value, with a comment describing the head's size.

The test draws a 4-wide green line from x 2 to x 26 on row 16, once with a flat cap and once with the arrow anchor. In both cases the shaft covers rows 14 to 17 well before the end, pixel (25,16) is painted and (28,16) is not. Only the arrow draws (19,13), where the head is wider than the shaft near its base. Only the flat cap draws (25,14), where the head has narrowed near its tip. An unknown cap such as 19 must still return GpInvalidParameter.